The multipoint editor always shows whichever wave the "Select" parameter names, unless a wave has been chosen some other way. The right-click menu gives no way to pick another wave to view, or to go back to following "Select". The context menu should offer this at its end, after a separator: a "show wave" submenu with "follow Select" and one entry per wave ("Wave 1", "Wave 2", …). The current choice should be checked. Picking a wave should show it, and the next time the menu opens, only that wave should be ticked.

Today openContextMenu builds a flat list of commands. Which entries appear depends on the selection, the point counts and the mode. It ends with the waveset copy/paste entries, and then chooseFromMenu runs. The view already tracks followSelect_: either kFollowing or a fixed wave index. The existing test SelectFollowsTheParameterUntilAWaveIsChosen shows the shown wave tracks "Select" until a wave is fixed. What is missing is a menu route to change that state. I am adding a separator, then a "show wave" submenu under the top level. It holds a "follow Select" item (command kFollowSelect) and one "Wave N" item per wave, each built with AM_menuCommand(w, kMenuCodeOwnCommand). Each item is kMenuChecked when it matches followSelect_ and kMenuCheckable otherwise.

A submenu fits better than more flat top-level entries. The flat menu is already long, and at least sixteen wave entries would swamp it. Using the view manager's addSubMenu also keeps the choice in the same chooseFromMenu path the other commands use, so no second menu round trip is needed. I still need to confirm that the command handling after chooseFromMenu decodes the own-command code into a wave index and sets both followSelect_ and the current wave.

The submenu breaks the existing test ContextMenuOffersWhatTheSelectionAndCountsAllow. That test compares vm->texts() against the whole top-level list in three situations: no selection, a selected point, and mode 2. With the new items, texts() would also hold the submenu entries and a trailing separator. Rather than adding all those entries to every expectation, I am giving the fixture a topTexts() helper. It walks the menu table, keeps only items that are neither inside a submenu nor the submenu's own entry, and drops a final "-". The three expectations then keep their current lists unchanged. That is the point: the selection-dependent part of the menu has not changed.

Edge cases: the separator is always added, even in mode 2 where the list is short, so the trailing "-" must be trimmed in every mode. Exactly one item should be checked. "follow Select" is checked only while followSelect_ == kFollowing. Each wave item is checked only when followSelect_ equals its index, so the two states cannot both appear ticked. Wave labels are one-based while the stored index is zero-based, so index 5 must read "Wave 6".

A new test, TheWaveChoiceClosesTheContextMenu, pins this down. A right click offers "follow Select" and "Wave 16". Answering with the command for wave index 5 leaves getFollowSelect() and getCurrentWave() both at 5. Reopening the menu then shows "Wave 6" as the only checked item among all items, "follow Select" included.